The differential-test formula generator never emits a bracketed group or function call that is followed directly by a number or stray characters, as in "(1+2)3" or "pi().5". Those malformed inputs go untested. In rough mode, the corpus should sometimes produce them so both implementations' handling can be compared.

Right now Operand wraps a bracketed Expression and may follow it with a PowerSuffix, or emits a Call, and then stops. Whatever comes next is always an operator, a comma or a closing bracket. So a group's value is never run straight into something that looks like its continuation: a digit, a decimal point, an exponent marker, a letter, a blank then a digit, or full-width forms. Those are exactly the places where a parser might wrongly accept implicit multiplication or glue the text onto a number. I'll add a small Glued helper. Half the time it appends a Number, and otherwise it picks from a fixed list of junk tails. I'll call it after groups and calls, only when rough_ is set and with a small Chance, so well-formed output stays untouched.

The header needs the declaration, and its summary comment should mention stray operands. Adding the new Chance draws shifts the random stream, so the rough corpora for the same seed will change. Stored expectations probably need regenerating. A test should pin that a fixed seed in rough mode yields at least one such glued formula.